A line in the comm log view can read differently from the same line in the saved log file, because the two are written in different ways. They should always match, so that what a user sees on screen is exactly what gets saved.

Today `formatLine` builds its text from `prefix(direction, language)` plus `Frames::hexText(bytes)`. The saved file, as far as I can tell, is written from stored lines through `appendLineText`. So there are two separate ways of turning a frame into text, and they can drift apart. Rather than teach the file writer to call `prefix` and `hexText`, I'll route `formatLine` through `appendLineText`. I'll wrap the arguments in a temporary `StoredLine` whose flag byte packs `direction & 1` with `language << 1`. That leaves one writer that defines what a line looks like, and the `link/frames.h` include is no longer needed here.

The packing only makes sense for language 0 or 1; any other value would spill into other bits of the flag byte. So `formatLine` returns an empty string for any other language, and I'll note that in the header comment. I still need to check every caller of `formatLine` and see how each would handle an empty result. A test should check that `formatLine` gives the same text as the saved file for both directions and both languages, including an empty frame. It should also check that a language of 2 or -1 gives an empty string.